The map viewer has two public ways to draw the map, DrawPalvon and RedrawMap, and callers and tests use them interchangeably. Everyone outside the drawing code should go through the single RedrawMap entry point, so that the viewer has one well-defined way to refresh the map.

Right now TPalvonViewer::RedrawMap is only a forwarder that calls DrawPalvon. Zoom handlers, toggle handlers, the font, decimal and scale dialogs, and the file loaders call DrawPalvon directly. So do the tests. One example is the ZoomWindow test that checks the bar legend stays inside the map when a second variable is added, which calls viewer->DrawPalvon() before measuring Scl geometry. I want RedrawMap to become the one public entry point. I will make it delegate to drawing_.DrawPalvon(), so the viewer's own DrawPalvon is no longer the path anything goes through.

Every call site needs to switch to RedrawMap. That includes the command registrations that bind member pointers, such as aRedibujar and the zone variable items, so they need updating too. The tests only change the call they make; their assertions stay the same. In this test, the legend height must still grow between before and after, so the check still covers the real draw path. The remaining uses of DrawPalvon across the project still need a look, to make sure none are missed.